The end-to-end test that opens a file, shreds it with Return and quits with Ctrl+Q is flaky. It can take the window's very first, still-blank drawing as the "before" picture, so any later drawing looks like the file arriving. It can also quit in the gap between the file disappearing and the run's totals being written to settings, which rightly stops the run unrecorded and then fails the settings check. When tests run side by side, they also overwrite each other's default picture in the shared build folder. The test should be reliable and should check what it means to check.

Today the session helper's `picture` always writes its `import` output into the build folder, under `TOLVEX_BIN_DIR` plus "../", and names it "picture.png" when no name is given. The open-and-shred test takes `empty = picture(window)` right after the window id turns up. That window may not have drawn anything yet. When the list later changes, the picture differs for the wrong reason. The test also waits only until the secret file is gone, sends Ctrl+Q, and after exit reads the settings file for "kTotalShredDataDic".

The second flake is an ordering problem. The file vanishes a moment before the helper reports the run finished and its totals are stored. A quit in that window correctly stops the run without recording it, so the test is wrong, not the program. The fix is to wait with `qWaitFor` until the settings file actually contains "kTotalShredDataDic" before sending Ctrl+Q. The after-exit check then becomes redundant, so I drop it. Exit code 0 is still checked.

For the first-drawing problem, the smoke test already has the logic I need in its `screenshot` helper. It keeps taking pictures until two in a row are equal and the image, sampled every second pixel in both directions, has more than 20 distinct colours. A blank window has only one or two colours, while zones, labels and artwork give many. Rather than copy that loop, I move it into the session as `settledPicture`. It returns the last picture, or a null image on timeout, so each caller decides how to fail. The smoke test's `screenshot` shrinks to checking that the result is not null. The colour count then no longer appears in its failure message. That is an acceptable loss. The `QSet` include moves with the code. The open test takes its "empty" picture this way and fails clearly with "the window was never drawn" if the picture never settles.

Parallel runs are the third issue. An unnamed picture would still collide in the build folder now that both tests take pictures repeatedly. So an empty name goes into the session's own `runtime_` directory instead, and named pictures stay in the build folder for people to look at. The default argument becomes an empty string. Callers that passed "picture.png" explicitly would still land in the shared folder; I should grep for any.

The edge case is comparing against the null initial `last`. The first iteration can never count as settled, so at least two captures happen. That is what I want. Both pictures come from `settledPicture` and share the same window and timeout, so the time budget per wait is unchanged. Tests should pin down three things: the empty picture is a drawn one, the totals appear before the quit, and the smoke screenshots still settle.